The colour measurement report only produces the lines that follow the job header. The caller still has to put the header in front of the saved, copied and printed text, with the right line endings and tab separators. The colour report should instead come out whole, led by the same job header as every other report, so that it saves, copies and prints consistently with them.

Today colourReportLines() returns the body as lists of cells, and printedColourReport(data) returns the printed body with its column positions. Neither carries the job header, so whoever saves or prints has to join them by hand. The header belongs to the tone values window's fields, ToneReportData. The report text helpers already provide reportHeader(), reportLine() and printedHeader(). I add two functions that take the job fields. One builds the text from reportHeader() followed by reportLine() for each body line. The other joins printedHeader() with the existing printed body. The header and line format then stay in one place and are not copied. I also point the verdict cells at the shared verdictText(), mapping Verdict::None to the no-verdict case, so that "w tolerancji" and "poza tolerancją" match the other reports. I update the header comment to match.

The test should check the following. The text starts with the header's seven lines and then the colour heading. It ends with the tally line. It uses CR only, with no LF, and the CR count is 7 plus the body's 12. The saved bytes lose no Polish letter and the text contains no "Δ". The printed form equals the printed header followed by the unchanged printed body.